Several screens build their small word-wrapped explanatory notes (the "※…" hints) the same way, and each screen keeps its own private copy of that little helper. Where there is no copy, the options page builds the label by hand. The import options dialog is one of these screens. Notes should come from one shared place so they look and behave the same everywhere, and so a change to how notes render needs to be made only once.

Right now the import options dialog has its own file-local `Note(text, parent)` in the anonymous namespace. It creates a `QLabel` with the text and turns on `setWordWrap(true)`, and the dialog uses it three times for the guild and channel hints. The main panel has a word-for-word copy of that helper. The options page skips the helper and builds a `QLabel` inline for its limits note, then sets word wrap on it. This kind of duplication drifts: if one place ever changes the note styling, the others won't follow. The fix is a shared `NoteLabel` in `pages/NoteLabel.h`, used by all three. I'll delete the local `Note` here and call `NoteLabel` with the same text and `this` parent, so the dialog's layout order and content stay as they are.

I could hoist the dialog's copy into some existing header such as `platform/Controls.h`. But notes are page-level UI text, not platform glue, and the other users are pages and the main panel, so a small header in `pages/` fits better. The main panel and the options page have to switch over at the same moment, otherwise the old definition lingers somewhere. Behaviour should stay identical, so a test only needs to confirm that the dialog's three notes still appear as word-wrapped labels with the same text. I'll keep the long Japanese strings byte-for-byte, including their embedded full-width spaces.